The ERP database tests hard-code the list of applied schema versions as exactly 1 through 4. They also write a "future" version by inserting the literal number 5. As soon as the schema gains a version, for example for new user, purchase-request or notice data, these tests fail or, worse, stop testing what they claim. The tests should instead follow whatever the current ERP schema version is. A freshly created or migrated file should list every version from 1 up to the current one, and the "newer than supported" case should always use a version just past the current one.

Today the test that creates the schema in the base module directory expects VersoesAplicadas to return the vector {1, 2, 3, 4}. The migration test expects the same vector after reopening. It then inserts a row with version 5 into esquema_versao to check that Abre refuses the file with E_ERP_ESQUEMA_SUPERIOR. All three places quietly assume kVersaoEsquemaErp is 4. Once that constant moves, the equality checks break. Worse, the literal 5 could land on a real version, and then the "superior" check no longer tests a future schema at all.

I'll derive both expectations from zenta::kVersaoEsquemaErp. I'll add a small helper, TodasAsVersoes, in the anonymous namespace. It builds the list 1..kVersaoEsquemaErp inclusive, matching how a file at the current schema records its versions. The future row becomes kVersaoEsquemaErp + 1, built with std::to_string into the SQL text. I could bump the literals instead, but every schema addition would then need the same edit again.

Another test file, the one for cadastros, makes the same {1, 2, 3, 4} assumption in its version-2 migration test, so it gets the same helper. Duplicating a five-line helper across two test files is acceptable for now; a shared support header could come later if more tests need it. The inclusive bound matters: the helper must start at 1 and include the current version, with no gaps. That also pins down the expectation that migrations record every step, not just the last one. The future-version insert must stay strictly above the current version so the rejection path is the one exercised. The tests keep checking the same things: ordered, complete version history and refusal of a newer file.